When versions are kept, filing a program moves the one it replaces into the versions folder. The comparison that runs afterwards then looks up the stored program by number in the folder, so it no longer sees the program that was actually replaced. It should compare against that earlier version and name it by its place in the versions folder, so the operator can find it. Also, if a comparison fails unexpectedly, for example by running out of memory, it must not take down the service and every machine's thread with it; the failure should just be reported.

FiledAgainstStored takes the filed path and uses NumberOf to get a program number. It then asks the ProgramIndex to Find a stored program of that number in the machine's folder with its extension, and builds the message through Outcome. With versions kept, the program that had the filed one's name has already been moved into the versions folder, so the index lookup probably turns up nothing, or some other program of that number. The collector now records where the earlier version went, and the machine's ShowFiledProgram callback receives it. So I thread an `earlier` path through Compare, the Job struct and FiledAgainstStored. When it is not empty, I compare the filed program with it directly and skip the index. When it is empty, the existing lookup stays exactly as it is. The number check still comes first, so a filed program without a number yields nothing even if an earlier version exists.

The message has to let someone find the earlier file. A bare filename would not do that, because it lives in a subfolder. NameOf therefore prefixes VersionsFolder and a slash when the file's parent folder has that name, giving something like "versions/O1234-….nc". Outcome probably uses NameOf for the stored side too, so the wording follows automatically. Doing this inside NameOf, rather than passing a display name around, keeps every message consistent.

Run executes on the comparison's own thread. An exception escaping it, such as bad_alloc from holding two large programs and their rows, would end in std::terminate and take down the whole service. I wrap each job in a try/catch on std::exception and report "<name> not compared: <what>". The size limit is also being lowered alongside this for the same memory reason. Tests should check three things: with an earlier path in the versions folder, the message names the versions/ path and compares against that file; with an empty earlier path, behaviour is unchanged; and a throwing comparison is reported rather than fatal.